The field writer decides in two separate places whether a non-ASCII value can be written as Windows-1252 bytes. A value qualifies when every character, its upper case and its fold all exist in that encoding; otherwise it goes the UTF-8 way. One copy serves fields whose steps fit the precomputed shape and the other serves fields whose steps run at the end. The two copies can drift apart. I want one shared rule, with no change in output, and the writer-versus-text-routines test extended to step lists with no steps, trim only, and fold, number and upper mixed.

Right now `acrescenta` takes two routes. When a field has a `forma`, an ASCII value goes straight to `escreveForma`. Any other value is converted into the thread_local `convertido` by `appendWin1252Exact`, and every resulting byte is checked against `m.simples`. If both succeed the bytes go to `escreveForma`; if not, the value falls back to `acrescentaUtf8`. Without a `forma`, the value is appended directly to `saida`. The same conversion and the same `all_of` check run over the range from `inicio`. On failure `saida` is cut back to `inicio` before the UTF-8 fallback. After that come `aplicaNoFim`, the quantity check and `ajustaLargura`. So one decision exists twice with small differences: one version scans the whole buffer and the other scans from an offset.

The fix is a small helper, `acrescentaEmBytes`. It records the buffer's current size, appends the exact Windows-1252 bytes, and checks from that offset that every appended byte is `simples`. It returns true if so. Otherwise it shrinks the buffer back to where it started and returns false. Both call sites then use it. On the `forma` route, `convertido` is cleared first, so the offset is 0 and the check covers exactly what the old code covered. On the other route the helper writes straight into `saida`, and its rollback takes the place of the explicit `resize` the caller did before. I keep the rollback inside the helper rather than at the call sites. The caller then never sees a half-written buffer, and a later caller cannot forget to undo it.

I considered having the helper always convert into a scratch buffer and letting the second route copy the result into `saida`. That adds a copy on the common path and buys nothing, because writing in place and truncating on failure already gives the same result. A helper that only reports a bool without touching the buffer would need two conversions, so I prefer one function that appends or leaves things untouched. The comment should say this plainly: on failure the buffer is left as it was and the value takes the UTF-8 way.

Edge cases to keep in mind. `appendWin1252Exact` can fail partway through, after writing some bytes. The rollback to `inicio` covers that, as the old code on the second route did. On the first route, the old code never truncated `convertido` on failure, but `convertido` is cleared again before each use, so leaving it empty now changes nothing. Malformed UTF-8 and characters such as `µ`, whose case mappings leave the encoding, must still reach `acrescentaUtf8`. While I'm in the file I'll also wrap two overlong lines: the identity-map loop in `formaDe` and the constant-run `push_back` in `PlanoRegistro`. Those are formatting only.

The test that compares the writer's steps with the text routines is the right place to pin this down, since both routes must agree with the reference routines. I'll add step lists that exercise paths it doesn't cover yet. An empty list checks the plain append. A lone trim checks a trim with no width. A fold, then `N(4)`, then upper checks a number field sandwiched between case steps. These run over the existing mix of ASCII, accented, out-of-encoding and malformed inputs. The expected output must be byte-for-byte what it was, because this is a restructuring and not a change in behaviour.